The EXIF read step does nothing yet. Photos renamed with -i, the media library or -nice never get their capture date, so every item counts as having no EXIF date. Each item should use its camera capture date, or fall back to its file time with a warning.

Today stepExifRead is an empty slot that returns Continue. NoExifDate stays true and ExifDate stays 0, even though the pipeline row already runs it whenever s.ReadExif is set. Now that a tag reader exists, I want the step to ask it for the capture date of the item's AccessPath. The row's "slot" note becomes stale, so I drop it. The pipeline entry itself, with its WHEN(s.ReadExif) condition and order, stays as it is.

I split the step into a thin stepExifRead and a readExifDateWith that takes the reader as a parameter. That lets tests inject readers that throw, return 0, or return a value under 1.0 without needing real files. The step is guarded: an exception writes "Error: Can not find Exif date?" and costs only this item its date, not the whole run. Any value below 1.0 counts as no date. In that case ExifDate takes getWriteTime and a warning is written. Tests should pin down all three paths, and check that NoExifDate ends up correct in each.

While I'm in this area, the same six images settings are repeated in -i, the media library sequence and -nice, so I fold them into applyImagesPreset.